The fuzz or round-trip harness covers only some of the channel commands. ControlAnswer, GiftReceived and ThanksShown are never exercised, so problems in how they are encoded or handled can go unnoticed. The command table the harness draws from should include all three.

The harness picks inputs from three fixed tables: window messages (WM_DESTROY, WM_CLOSE, WM_COPYDATA, AsciiModeOn, AsciiModeOff), command ids, and charset names, including a deliberately bogus "no-such-charset". The command table lists only ShowText, SetIntSetting, SetStringSetting, SetColorSetting, LogText and SetRandomForeColor. The thanks-related commands ControlAnswer, GiftReceived and ThanksShown are left out, so the harness never sends them. That matters now because CommandText, which builds the text for a thanks control, is changing. The window number is now appended even when no name in kNames matches the control.

The fix is to append the three ids to the existing kCommands array instead of building a separate table, so they get mixed with every message and charset the same way as the others. The array is re-wrapped to keep the formatter's column alignment. The existing loop over kCommands probably needs no other change, but I should still check that the harness derives the command count from the array size. Tests should pin down that each new command, under each charset including the invalid one, runs without crashing. Where the payload is a gift list, the text should keep the name:window|gifts shape.